Editing the auto-send interval field (control 1035) is about to run a save exchange of its own whenever its text changes. Three form tests set that field's text as setup, so each edit would also start that exchange. The extra exchange adds message boxes, fires click hooks early, or writes form data before the step under test. The tests should keep checking only what they check today: the order of the load, the single refusal prompt, and clicks being ignored during the explicit exchange.

Today these tests call setControlText on 1035 and nothing else reacts; only the explicit ExchangeFormData call exchanges data. Once the interval edit gets a change handler that runs a save exchange, each setup write sets that handler off too. In IntervalRefused, setting a refused value would prompt once from the handler and again from the explicit exchange, which breaks the expectation of exactly one box. In ClicksDuringAnExchangeAreNotHandled, the click hook would fire inside the handler's exchange instead of the one under test. In LoadVisitsTheBindingsInTheirOrder, writing "x" into the interval would start a save, and probably a refusal, in the middle of setup.

Waiting for or counting the handler's exchange would tie these tests to the new behaviour they are not about. Instead I wrap the setup writes in a QSignalBlocker on control(1035) and scope it so it ends before the explicit exchange. For the load-order test, the recorder is connected to the same textChanged signal that the blocker silences. So I unblock before ExchangeFormData(false), or the load's change to 1035 would go unrecorded and the expected order would miss that binding. During the load the handler will then run as well. I expect the guard against handling events during an exchange to stop it from starting a nested save, but that still needs a look.

The behaviour of the handler itself belongs in the new terminal tests, which cover the interval edit through the real window. Here the tests should still pin the binding order on load, exactly one prompt with focus on the refused field, and the ticked and disabled state after an ignored click.